The week bar chart benchmark does not compare like with like. The app's week bars write their value labels to the log (standard error) during a pass, but the Cairo baseline for that chart paints the same primitives without writing anything. Its figure therefore understates what the app is really doing. Whatever reads standard error, such as a terminal or a pipe, also adds noise to the app's timing. I want the baseline to do the same logging work as the app. I also want both passes to keep what the log's reader costs out of the measurement, so the comparison stays fair and stable.

Right now BM_ReadingQuantityWeek sets up the week view and runs chartPass. The view probably writes its value labels to stderr as it draws. BM_CairoWeekBaseline builds the labels from chart::valueLabelTexts(chart::ValueFormat::Whole, 410) and builds the bars. Each iteration then clears the target and paints the canvas, the bars and the labels, and it never logs. So the two sides differ by exactly the log writes. Where stderr points also decides how much those writes cost: a terminal or a CI pipe can make them slow and uneven.

I'll fix both parts. The baseline keeps the value label texts in a local, values, instead of passing the temporary straight to valueLabels. Each pass then writes every value as its own line with fprintf to stderr, after labels.paint(). stderr is unbuffered, so each fprintf becomes one write, which is what "one write each" in the header comment means. I'm assuming the app also writes one line per label. That still needs a check against the view's logging code. If it batches its writes or formats them differently, the baseline should do the same.

To take the reader out of the figure, I'll add a small RAII class, LogToNull. It dups STDERR_FILENO to save it, flushes stderr, opens /dev/null write-only with O_CLOEXEC, dup2s that onto fd 2 and closes the extra descriptor. Its destructor flushes again, restores the saved descriptor and closes it. I prefer this to freopen because it leaves the FILE* untouched and restores the original exactly, and later benchmarks and the benchmark library's own output still reach the real stream. I'll make it non-copyable so the saved descriptor is never closed twice. In both benchmarks it goes after setup and before the timed loop: in the app benchmark just before chartPass, in the baseline just before the loop. That way any setup diagnostics still show, and the scope ends when the function returns. Failures from dup or open are not handled. That's acceptable for a benchmark, but it's worth knowing that a failed open would make dup2 fail and leave stderr as it was.

The header comment needs a sentence about the logging. I also need to include fcntl.h and unistd.h. To check the result, I'll run with stderr on a terminal and confirm that no value lines show up during either timed loop, and that messages after the benchmarks still appear. I'll also confirm that the baseline produces as many lines per pass as the app does.